The disk file and the container file each carry their own copy of the same reopen logic. It closes an open file, reopens it with new exclusive and read-only marks, and keeps its position. If the new marks cannot be had, it restores the old ones. I want one shared behaviour so the two copies cannot drift apart.

Today `TDiskFile::Reopen` and `TOSFSFile::Reopen` are near-identical private helpers. Each records the position and the old marks, closes the file and sets the new marks through `TAbstractFile`, then calls `Open(false)`. On an exception it puts the old marks back, tries to reopen and restore the position while swallowing any second failure, and rethrows. The only difference is how they handle position. The disk file reads and writes `position_` directly. The container file goes through `GetPosition` and `SetPosition`.

I'll move the logic into the base class, since apart from the disk file's direct use of `position_` both subclasses only use base-class operations. It will use `GetPosition` and `SetPosition` so it works for any subclass. For the disk file that probably means a seek rather than a direct field write, which I should confirm behaves the same. Then I can drop both private helpers, and their declarations, and point `SetExclusive` and `SetReadOnly` in both classes at the shared version. The temporary-file and unchanged-mark shortcuts stay as they are.

Tests should check three things for both file kinds. Changing a mark on an open file keeps the position. A failed reopen leaves the old marks and position in place. The original exception still propagates.